PTZ control through ONVIF works for simple cameras but falls short elsewhere. Some cameras advertise continuous-move speed ranges other than -1 to 1, and they move at the wrong speed or reject the move. Cameras that list only the newer media service yield no profiles. The host also cannot choose which profile to use, read where the camera points or whether it is moving, send it to its home position, or store a new home. The goal is for these cameras to work. Cameras that already work must get the same requests they get today.

Today the device lookup fills only the media and PTZ addresses. Profile reading returns bare tokens, with PTZ-capable profiles first. GetConfigurationOptions only checks that a PTZConfigurationOptions element came back. ContinuousMove always writes the host's -1..1 values into PanTilt and Zoom with no space attribute, so the camera reads them in its default space. A camera whose continuous velocity space spans, say, a wider range reads a full-speed 1 as a fraction of its top speed. Nothing reads PTZStatus, and there is no GotoHomePosition or SetHomePosition.

For speeds I want the configuration options call to optionally return the first ContinuousPanTiltVelocitySpace and ContinuousZoomVelocitySpace, the first with its X/Y ranges and the second with its X range. Each axis then scales the host's velocity: a positive value times max, a negative value times the magnitude of min, so the sign is kept and ±1 maps to the ends. A URI goes into the move only when its range differs from -1..1, and the move call falls back to a generic VelocitySpaces when no spaces pointer is given. Cameras with the generic range, and callers passing nothing, therefore still send exactly the old PanTilt/Zoom element. I prefer this to always sending the URI, which could upset cameras that never saw one. Both new parameters are pointers with defaults, so existing call sites keep compiling.

Parsing has to be strict, because camera text is unreliable. A small parser trims blanks, accepts a leading '+', and requires from_chars to consume the whole string and yield a finite value. Otherwise it returns nothing. A range missing Min or Max, or with Min ≥ Max, falls back to -1..1. Scaling leaves the value untouched when the range does not hold zero strictly inside, so that a range like 0..1 cannot flip or zero a direction.

For the newer media service, GetServices now also recognizes kNsMedia2 into an optional out-pointer that is cleared up front. It is only filled when the GetServices path runs, which happens when GetCapabilities did not give both addresses. Media2 profiles carry their PTZ configuration under Configurations/PTZ rather than PTZConfiguration. A shared reader therefore takes a finder callable and records the token, whether PTZ exists and the PTZ configuration token, since some cameras omit it. The old Onvif_media_get_profiles becomes a wrapper over the list reader and keeps its PTZ-first ordering, and the list functions return whether the call succeeded.

GetStatus reads the PanTilt x/y attributes and the Zoom x attribute. An axis counts only if its numbers parse, and the call fails if neither axis parses. Moving is true if PanTilt or Zoom under MoveStatus contains MOVING, or if MoveStatus itself does, which covers older cameras that send one word for both axes. GotoHome sends a Speed element built like the old velocity, and SetHome sends only the profile token. The header needs the new types and declarations. The service class still needs a look: it should store a wanted profile token, pick the first PTZ profile when that token is empty, keep the spaces from Open, and pass them to moves.

Tests against the simulated camera should pin several things down. A generic-range camera must get a move request with no space attribute and unscaled numbers. A non-generic range must get scaled values plus the URI. Malformed or inverted ranges must fall back to generic. GetStatus parsing should cover a missing axis and the single-word MoveStatus. A media2-only camera should yield its profiles with the PTZ token read correctly, and the PTZ-first order of the old profile call should still hold.